The create and check commands still print their results in hardcoded English: "Created … with N discs.", "Registered it in …", and "…: a usable catalogue.". Other commands already speak Russian, and one warning line here already does. So a user sees mixed languages, and none of these messages can be translated. All user-facing output of these commands should be in Russian and translatable. The disc count should read with correct plural forms.

Right now runCreate builds its success message with QStringLiteral and two arg calls, the second one taking the sample disc count. Registration prints an English line using RegistryFilePath(). runCheck prints an English "usable catalogue" line. The warning text in runCheck is already Russian, but it is a literal that no translator can reach. I'm moving all four through QCoreApplication::translate under one context, "CreateCommand". This matches how the copy, scan and import commands are being handled, each with its own context. For that I need to include QCoreApplication.

The disc count needs care. Russian has several plural forms, so a plain %2 substitution of sample would read badly. I'll pass sample as the n argument and write %n in the source text. Then only the display name is left for arg, as %1, and it can't clash with the number. The registration line uses the same Russian wording as the copy command's, so translators see matching text. The check warning keeps its two-argument arg(shown, warning) form. The comment about never showing the address as typed still applies: shown comes from displayName.

A test should check that create prints the Russian line with the count and the display name filled in. It should also check the registration line and the check command's message. A plural-aware translation file would need entries for the %n string. Probably the .ts files need regenerating so the new source strings show up.